The server's startup calls, which load the page files and open the listening socket, signal failure only as a bool with a message string. Callers cannot tell a missing file or a busy port from other failures, and reading the page cannot be tested without a real disk. These calls should report a structured status that carries an error category, and page loading should go through a file-system interface that can be replaced.

Right now `Server::load_page` passes the folder and a problem string to `page_.load`, and `Server::listen` opens, binds and listens on the acceptor. On any error_code it fills `problem` with "cannot listen on <address> port <port>: <message>" and returns false. The page loader now takes a `FileSystem&` and returns a `Status`. So `load_page` should take the same file system and hand it on, returning whatever `page_.load` returns. For `listen`, I want to keep the message text as it is. The code goes into the Status instead of the string. When the error comes from the system category, its value is an errno, and `code_of_errno` can map it. Anything else, such as an asio-specific category, falls back to `StatusCode::kIoFailed`, because its value would mean nothing to that mapping.

The header declarations and comments have to follow these new signatures. Callers in main, and probably the tests, need to check `Status` instead of the bool. A test should bind a port that is already taken and check the code and the message. Another should load the page through a fake file system with one file missing.